The window-frame code carries its own private copies of two things the runtime already provides. One is a registry read for the "apps use light theme" setting. It splits a combined key-and-value path by hand and opens, queries and closes the key itself. The other is a message-pumping wait that the snap-layout timer uses between simulated key presses. These duplicates can drift from the runtime's behaviour, for example in how a missing value or a quit message is handled. I want the frame code to rely on the shared runtime services for both, so there is one behaviour to maintain and test.

Right now `IsAppsDarkTheme` builds a std::string from the full path under HKEY_CURRENT_USER and cuts it at the last backslash into key and value. It then calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey. If the query fails or the type isn't REG_DWORD, it treats the data as 0. It returns true when the data is 0, and the data also stays 0 when the key can't be opened. Separately, `pump_wait` is a file-local loop over GetTickCount. It drains messages with PeekMessageW, re-posts WM_QUIT and returns if it sees one, and otherwise sleeps in MsgWaitForMultipleObjects with a 5 ms timeout. `SnapTimerProc` calls it for 10 ms before sending Win+Z and for 50 ms before the Alt tap.

Both of these are things the runtime already does for the language's own statements. The registry header exposes `rt::read_registry_number`, which takes a root code and a combined key-and-value text and splits at the last backslash. The system header has `rt::delay`. Keeping hand-rolled versions here means two code paths that can disagree. Routing through the runtime also lets me drop the `<string>` include, since nothing else in these hunks needs it.

For the registry call I have to pass the root as the runtime's numeric code, and current user is 3 in that scheme. I'll keep it as a named local constant rather than a bare literal. I still need to confirm in the runtime that 3 maps to HKEY_CURRENT_USER. I also need to check what `read_registry_number` returns when the key is absent or the value isn't a DWORD. The existing behaviour defaults to 0 and so reports dark, and preserving that matters. If the runtime returns some other sentinel, the comparison against 0 would flip the default, so I'll verify this before relying on it. The alternative would be to keep the Win32 calls and only share the split logic. That still leaves two readers, so I'm not doing it.

For the delay, the risk is that `rt::delay` might sleep without pumping messages. The snap timer runs on the UI thread, and the point of the pause is to let the foreground change and the key events be processed. A blocking Sleep could stall the window or break the snap flyout. I need to check that `rt::delay` keeps messages flowing and handles WM_QUIT in a compatible way before swapping it in. The call sites stay in the same order with the same 10 and 50 ms values.

Tests should pin down that `IsAppsDarkTheme` reports dark when AppsUseLightTheme is 0 and light when it is 1. They should also cover the case where the value is missing. The key sender is already injectable via `SetSnapKeySender`, so a test can record the sequence: LWIN down, Z down, LWIN up, Z up, then MENU down and up. It can also confirm that the timer proc still completes and kills its timer.